When a saved parameter set is applied to devices from the command line, a device that is not online still gets reported as "written". The CPs only land in the network database in that case, and the device never receives them. The operator reads the output and believes the values are in the hardware. Each device's result should say when its values were stored in the database only, and why, using the device state text the window shows. The closing summary should count those devices separately from the ones that were really written.

Right now ParameterSetWriter::write opens the target through DeviceTransfer. It sets Status::Written once the run completes with no error and every chosen CP appears in the written list. The device's state is asked for during open, but the answer is thrown away because device->state() is only called. So the writer has no way to tell whether the device was online. The fix starts in DeviceTransfer: it has to query the state text the way the window does, store it on the Target, and tell whether that target is database-only. To do that it needs the open lns::System, so the writer has to accept a shared_ptr to the system and pass it on. ApplyCommand then passes m_session.system().

I'd rather add a separate DatabaseOnly status than put a note on Written. The status already decides counting and the printed word, so a distinct value makes every caller handle the new case. statusText gets a plain wording for it. A new outcomeText combines the status with its reason through DeviceTransfer::databaseOnlyText and the saved deviceState, and result lines should use that instead of statusText. The Result also carries deviceState so the reason travels with it. Unchanged, WouldChange and Failed stay as they are. When the device is not online but the write fails, the result still reads as failed.

On the command side, a tally should count written, database-only, unchanged and skipped devices and print its summary. Dry runs should keep the old "succeeded/failed" line. Tests should check three things. An offline device that takes all chosen CPs reports DatabaseOnly, with the state text in its line. An online device still reports Written. The summary counts each kind apart.